The checks on what each path type's Dump() prints are split across two test files. The linear path's points-and-lengths output is tested apart from the cubic directions and keyframe key times. We want one dump test that pins the output of every path kind together, including that an empty path prints nothing. That way a change to the shared Dump format is caught in one place.

The PathDump test here captures stdout from a one-dimensional CubicPath and a KeyframePath. It compares the result against one expected string: points, then lengths, then directions, and key times for the keyframe. The plain LinearPath output is checked in the linear path tests through a separate DumpListsPointsAndLengths case. That case uses a three-dimensional path from (0,0,0) to (3,4,0) with measured length 5, then dumps an empty Path1. Because the format starts with the same "points:" and "lengths:" sections for every kind, I want the base format and its extensions asserted side by side. I'm moving that case into PathDump and renaming the test so its name says it covers points and lengths too.

I'm keeping the fixture exactly as it is: a LinearPath<float, 3> set with measuring on, and an empty LinearPath<float, 1> dumped inline. The expected string just gains "points:\n(0,0,0)\n(3,4,0)\nlengths:\n5\n" at the front. The empty dump adds nothing, so the cubic and keyframe expectations follow with no change. That keeps the empty-path edge case pinned. In the linear test file I'm deleting the old dump case. While there, I'm replacing the MeasuredPath helper with explicit SetPoints calls wrapped in ASSERT_TRUE, so a failed setup stops the test.